When a frame holds an atom with a non-finite coordinate, for example from a broken frame or a failed write, the analyses still count that atom. The structure factor's density and pair normaliser include it, and voxel-grid and solute centres average NaN into the result, so the whole output is spoiled. Such an atom should be treated as absent from that frame: it joins no pair and no measure, and normalisers count only the atoms present. Results for clean frames must stay exactly as they are now.

At present the geometry utilities header has no notion of an atom being missing. Every plan takes the selection size as the atom count. StructureFactorPlan::finalize takes rho from n over the volume and uses rho times shell times n as the pair normaliser. grid_corner divides by center.size(), and the sorient reference uses solute[0] as its anchor. A single NaN coordinate therefore poisons the sums. Even when it drops out of the histograms, the normaliser still counts an atom that was never paired. I want one shared definition in this header: an atom is present when x, y and z are all finite, with a helper that counts the present atoms of a list. I put it here because several plans need the same test, and writing it locally in each plan would let the definitions drift apart.

For pair normalisers, the mean of n_a times n_b is not the same as the product of the means, so I need per-frame sums. I will accumulate the sum over frames of n_a·n_b and the sum of n_b, plus a flag saying whether any atom was ever absent. When the flag is false, plans keep their plain list-size normaliser, so results on clean data stay bit-identical. A plan that uses this accumulator must reset it in init and feed it every frame on both the CPU and GPU paths. The GPU tests should spoil a water oxygen in every frame and one solute atom in a single frame, then check that the CPU and GPU still agree.